The windows the menus open have never been checked against a small screen. Some may not fit a 1366×768 laptop display. In the works data window (TForm30), a few buttons (Calcolatrice, Calcola date, and the two configuration save/load buttons) show no caption and have no picture to ship. Table columns on tabs that are not shown yet open narrower than their headers. I want every menu-opened window to fit that screen, every visible push button to carry a caption or an icon, and the works-data tables to open at least as wide as their headers. A regression test should hold all of this in place.

The command layer tests already walk the WindowCommands list to check that each menu item opens its window. Nothing looks at how big those windows are or at what their buttons show. In TForm30::Build, SpeedButton1n, SpeedButton2n, JvXPButton5 and JvXPButton6 are given an empty caption and only a tooltip. Their pictures are not ours to ship, so on screen they are blank squares. TForm30::LayoutColumns shares each grid's client width among its columns. On a tab that has not been shown yet the client width is barely anything, so the columns come out narrower than their header text. StringGrid5 gets a floor of 200 from std::max, but that alone does not keep each column as wide as its header.

On the product side, I give those four buttons short captions: "Calcolatrice", "Calcola date", "Memorizza config." and "Carica config.". The longer text stays as the tooltip. I leave the icon path alone because we have no pictures to ship. In LayoutColumns, after the shares are handed out, I loop over all five grids and widen any column that is narrower than the widest cell it holds. Using every row, not just the header, also covers dates and amounts. A fixed minimum width would be the other option, but it would not follow the font. Measuring with QFontMetrics from the grid's own font does.

The test starts the program and points CurrentBillPath, CurrentBookPath and CurrentRebarBookPath at the fixture folder so that every command can open its window. For each WindowCommands entry it queues a modal action that checks several things against a 1366×768 size:
- the dialog's frameGeometry size must fit;
- its minimumSizeHint must fit too, so a window that happens to open small but cannot shrink below the screen is still caught;
- every visible QAbstractButton that is not a QCheckBox or QRadioButton must have non-empty trimmed text or a non-null icon, since check boxes and radio buttons may legitimately rely on a neighbouring label;
- for TForm30 only, each grid column must be at least its header's horizontalAdvance plus 4.

The 4-pixel margin is meant to cover cell padding, so the widening in LayoutColumns probably needs to add a similar margin. I need to check that. The action rejects the dialog afterwards. After pumping events, the test asserts that no modal action is still queued, which confirms a window actually opened, and then resets DialogHook before the next command.

I also want to confirm that isVisibleTo(dialog) counts buttons on hidden tabs the way I expect. The header check deliberately covers the tabs not yet shown, because that is exactly the case that fails today.